When rows from a piece are stored, the column-pointer array is allocated again for every row, plus once more after the last. Large results pay this allocation churn for nothing. The array should be allocated once per call and reused, with each row's built tuple still freed once stored.

Right now store_rows switches into the `rows` context and only then pallocs `values`. So every MemoryContextReset(rows) after a row throws away the pointer array together with the tuple from BuildTupleFromCStrings, and the loop has to palloc it again. The final reset after switching back to `old` cleans up the last copy. It works, but it allocates n+1 arrays for n rows. I'll allocate `values` before the switch, so it lives in the caller's context and survives the per-row resets. Only what BuildTupleFromCStrings allocates then lands in `rows`. That keeps the per-row reset doing its real job.

Since `values` is no longer in `rows`, the final reset has nothing left to clear. The loop already resets `rows` after each row, and with zero rows nothing is built there. I'll replace the final reset with pfree(values). The Max(fields, 1) guard stays, so a zero-column piece still gets a valid allocation. I'm assuming tuplestore_puttuple copies the tuple into the store's own memory; that is what already makes the per-row reset safe. A test should feed a many-row result with NULL fields and a zero-row result. Stored rows must be unchanged and the caller's context must not grow per row.